When a scan is started on a root with trailing slashes, such as "dir/" or "dir//", every entry path underneath comes out with doubled slashes. The root entry and all descendants should carry clean paths, the same as for a root given without a trailing slash, so paths compare and display consistently.

Right now DiskScanner::scan passes root exactly as given into Walker(ctx).readFolder. The walker builds each child's path from the folder's path, a "/" and the name. So when the root already ends in "/", the first level of children gets "root//sub". Those doubled slashes are then carried down to every deeper path. The root entry itself also keeps the trailing slashes. I normalize once at the entry point by stripping trailing '/' characters before handing the path to readFolder. I don't touch the join in the walker, because every deeper level already has a clean folder path and only the root can be dirty. I stop stripping at size 1 so that "/" on its own stays the filesystem root and never becomes an empty string.

A test should scan tree.root() + "//" and check three things. The root entry's path should equal tree.root(). A subfolder's path should equal tree.path("sub"). A file inside it should keep the path returned when it was written. Whether error paths for a missing root should also report the stripped form probably still needs a look.